The Check Layout benchmark only measures tidy layouts: rows of joined straights and turnouts, every fifth row crossed by another row 40 mm higher. In that arrangement few pieces' bands overlap, so the pair tests barely run, and the numbers say little about the spatial index under crowding. I want the benchmark to also time a dense, messy layout at the same sizes (1k, 5k and 10k pieces): many short, unjoined pieces of mixed kinds, overlapping at several heights. It should report the finding count as well, so crowded cases are measured and a slowdown in them shows up.

The benchmark file builds its only workload in makeLayout. That gives regular rows of joined straights and turnouts, with every fifth row crossed by one 40 mm higher. BM_CheckLayout runs checkLayout over it at 1000, 5000 and 10000 pieces and records the number of findings. The pieces sit in ordered strips, so the candidate pairs that come out of the spatial index are mostly neighbours, and bandsOverlap and the clearance tests rarely do real work. The grid index now buckets pieces by band bounds, with cells sized from the mean piece extent and capped at about four cells per piece. That index is never pushed with many boxes in one cell.

I'll add a second generator, makeHeap, that scatters short chains at random poses. Each chain has up to five pieces, drawn from a straight, a curve, a turnout and a crossing (articles 24188, 24130, 24612, 24640), at one of four heights: 0, 30, 60 or 90 mm. Each next piece starts at connector 1 of the one before, transformed by the current pose. The chains stay geometrically continuous, but their joints are left empty (resized to the connector count, none filled in). So open ends, near misses and overlaps all get exercised. A 12000 by 8000 area keeps the heap dense at 10k pieces. At 1k it is sparser, but the random headings still produce crossings.

The randomness comes from a fixed-seed linear congruential generator written inline, not from std::mt19937 or <random>. That makes the layout identical on every platform and standard library, so timings and the findings counter can be compared between runs. It needs <cmath> for floor, cos and sin, and <algorithm>. Two edge cases matter. The size check inside the chain loop keeps the count exact when count is not a multiple of five. The article index is computed as next() * 4 truncated, and next() stays below 1, so the index never reaches 4.

BM_CheckHeap copies the shape of BM_CheckLayout, with the same args, millisecond units and findings counter. Nothing else has to change for the benchmark. The findings counter acts as a loose sanity check: if it shifts for the same seed, the check's behaviour changed, not just its speed. Whether the index and the all-pairs reference agree on crowded input belongs in the layout-check tests through expectIndexMatchesAllPairs. A heap like this is probably worth feeding it too.